A saved network forgets which data each editor is editing. After loading it, every editor is back but detached, so the user has to re-open each editing session by hand. Saving should keep these sessions, so that reloading the file returns the editors to the data they were working on.

hxSaveNetwork writes each object from theObjectPool: its ports, its viewer mask and the like. Then it lets the objects compute and puts the viewers' cameras back last. Nothing records that an HxEditor is attached to an HxData, and attach is a runtime act, not a port value, so a reload loses it. I'll add a second loop, after every object has been written and before the compute and camera section. For each object that mcinterface_cast turns into an HxEditor, it emits "edit {dataName}". Doing this in a loop of its own matters because the data may come later in the pool than the editor. Placing it before the final section keeps the cameras last.

Edge cases: an editor with no data gets nothing written. The check theObjectPool->contains(editor->getData()) covers that case, and also data that has left the pool, so we never dereference a stray pointer. The names are braced, as elsewhere in the file. I still need to check that the "edit" command attaches the right editor when a reload makes more than one possible. A test should save a network with an attached editor, load it, and expect the editor to be attached to the same data. It should also check that a detached editor writes no line.